The look-rotation kernels hand their quaternion result back with a plain assignment through the caller's pointer. Elsewhere a quaternion is meant to leave as one 16-byte store. These outputs should be written the same way, so every quaternion written through a caller's pointer is written consistently.

LookRotationOrthoUp and LookRotationOnPlane both build a basis and write `*out = QuatFromBasis(right, upAxis, f)`. A plain assignment leaves the compiler free to choose how the bytes reach the caller's memory. It may split the write into smaller pieces, and it may assume the pointer is aligned. The transform helpers already route every access through a caller's pointer via ReadRecord and WriteRecord. A quaternion written there should go out as a single 16-byte store, and the core/quat_store.h helper StoreQuat provides that. I switch both kernels to StoreQuat and include its header. I don't reuse WriteRecord: it lives in transform_detail, and its generic memcpy path doesn't promise a single store. So WriteRecord also gets a Quat overload that forwards to StoreQuat, which keeps both routes identical.

The maths stays as it is. f is still passed unnormalised, so its length still enters the basis. Whether StoreQuat tolerates misaligned destinations still needs a look. Other kernels that assign a Quat through an out-pointer probably need the same treatment. Tests should check that both functions produce the same quaternion values as before for a range of forward and up inputs. They should also exercise a destination inside a byte buffer that is not 16-byte aligned, if StoreQuat supports that.